Several file handlers in the assign and grid code each keep a private copy of the same small error routine: put the standard error heading in front of the message lines, write them out, end the run, and return true. The copies differ only in where the lines go, the error unit or the listing. Any change to how a fatal error is reported must now be made in four places, and the copies can drift apart. I want one shared way to end a run with an error, while every message, its destination and the return value stay as they are.

In the polygon file handler, a local polygonError takes a vector of message lines and prepends frame::errorHeading(). It then calls frame::writeErrorUnit and frame::ENDPR, and returns true so the caller can hand that straight back as "stop". The point file handler has the same body under the name pointError. On the grid side, structureError and setError are identical to these except that they call frame::writeListing instead of writeErrorUnit. The routine lives in four anonymous namespaces, and there are two flavours of it.

The need is plain duplication. The heading-plus-write-plus-ENDPR sequence is a single policy: this is how a fatal input error ends a run. It belongs in frame, next to errorHeading, writeErrorUnit, writeListing and ENDPR. I plan to add two functions there, frame::endWithError for the error-unit case and frame::endWithListedError for the listing case. Each takes the Frame and the message lines, does the same steps in the same order, and returns true.

One alternative is a single function with a destination flag. The call sites read better with the destination in the name, though, and a bare boolean argument at twenty call sites is easy to get wrong. Another option is to move all callers onto one destination. I reject that because it changes observable output: structure and TERVALA grid errors go to the listing today, while polygon and point errors go to the error unit. I am not changing that here. Each call site has to move to the function that matches its old helper's writer. That means endWithError for polygonError and pointError, and endWithListedError for structureError and setError.

Some details have to survive the move. In APOLYGONFOUND the helper's return value is thrown away. The reader then sets r.failed and returns false, so that call stays a plain statement and is not turned into a return. In HANDLEPOLYGONFILE and HANDLEPOINTFILE, several paths call fr.units.close(unit) before reporting. That close stays in the callers, because the shared routine knows nothing about units. The point handler's bad lambda returns the helper's result, and it keeps doing that. Message texts stay the same character for character, including the existing misspellings "assignement" and "vaules", which users may grep for. Only the line wrapping of the source changes.

Beyond these four files, I still need to check whether other handlers carry their own copy of the same routine. They could move in the same sweep, but only where their writer matches one of the two new functions. Once the callers are gone, the now-empty anonymous namespace in the structure file goes away too. The frame header needs the two declarations, and each file must still see the vector and string headers it uses.

A test should pin down the observable contract for one case per destination. A missing file descriptor in a POLYGON or POINT command should put the error heading and then the exact message lines on the error unit. A bad file type in a TERVALA grid command should put the same heading and its lines in the listing. In both cases the run should end through ENDPR and the handler should return true. A bad vertex line in a polygon file should still leave the reader's failed flag set after the error is written.